The C++ sources, including the atomic file writer, its tests and several engine and model files, do not follow one consistent layout. Some include groups are split by blank lines and others are not, some includes are out of order, some lines run past the width the rest of the code keeps to, and some long conditions break before `&&` while others break after it. Running the project's formatter reformats these files, so real edits get mixed with whitespace churn in review. The code should be brought to the formatter's output so that a later format run changes nothing, with behaviour left exactly as it is.

In the atomic file source the code works, but its layout is uneven. The constructor has an empty body spread over two lines. The `lstat`/`stat` choice in `OpenTemporary`, the temporary-name assembly in the retry loop and the `unlink` condition in `RemoveStaleTemporaries` each sit on one line that is far wider than its neighbours. The `rename` check in `Commit` breaks before `&&`, unlike the other multi-line conditions. The include block also has a blank line between the Qt headers and the system headers. The formatter rewrites every one of these spots, so the clean fix is to accept its output here and not hand-tune each line.

I am making a purely mechanical change. The empty constructor body goes on one line. Long expressions wrap after the assignment or after the `&&`. The include groups merge and are sorted. The same pass reaches the other files: headers move into order, such as `engine/ResultList.h` and `model/CharsetTable.h`. A one-line enum opens into one enumerator per line, and the trailing comments in `PageCredentials` and the columns of the `kUserKeys` initialiser get aligned. I will not rename, restructure or tidy logic while I am in there, because that would defeat the point of a diff that only touches whitespace.

One result looks odd. The formatter turns `struct stat st {};` into a brace on its own line followed by a lone `};`, probably because it reads the declaration as a struct definition. I could write it as `= {}` to avoid that, but that changes the source text beyond formatting, so I will leave the formatter's output alone. It still value-initialises `st` the same way. Moving the `gtest` include in among `fcntl.h` and `unistd.h` looks strange, but it only reorders headers, and that should not matter to compilation here. I still need to check that none of the moved includes depends on coming before another one.

No behaviour changes, so no new test is needed. What I want pinned down is that everything still builds and the existing tests pass unchanged. That includes the data-safety checks on leftover temporaries and the crypto vector tests, whose long string literals were only rewrapped and not altered. I also want a second formatter run to produce no changes.